Device, application and container handles opened through the SKF library are closed by hand at each call site, and some paths never close them. When a key search walks devices and a container's certificate does not match, that container stays open. The application and device it came from stay open too once the search moves on. The closing rules should live in one place, so that whatever is opened is closed in order on every path. Ignoring a result code from the library should also be flagged by the compiler.

Today the header exposes only the bare calls: ConnectDev, DisConnectDev, OpenApplication, CloseApplication, OpenContainer and CloseContainer. Each returns a ULONG that callers may drop silently. Every caller pairs opens with closes on its own. The listing code keeps a private Session class that closes the application and then the device. KeyConnection has a destructor that closes container, application and device. FindKey juggles raw DEVHANDLE, HAPPLICATION and HCONTAINER locals. In FindKey, a container whose pair does not match is simply skipped with nothing closing it, and the application and device are left open when their loops end without a match. That is the leak this work removes.

The cause is that ownership is spread across the callers rather than held by the handles. I want one small move-only owner per handle kind that holds the library and the raw pointer and closes on destruction. It will be an OpenHandle template over a HandleKind enum, with DeviceHandle, ApplicationHandle and ContainerHandle aliases. A std::unique_ptr with a custom deleter would work too. But the deleter would need to carry the library pointer anyway, and three distinct types keep the Open overloads unambiguous: an application opens from a device handle, and a container opens from an application handle. reset picks the right close with if constexpr. It ignores the close result explicitly, because a handle that fails to close is gone all the same. reset is defined after SkfLibrary so it can call the member functions. Growing the local Session class instead would fix only one caller.

On top of these I add Connect and the two Open overloads. Each returns an empty owner when the call fails. A call that succeeds but yields a null handle also gives an empty owner, since operator bool checks the pointer. Callers then need only one test. I keep the bare calls public for code that still wants them, and mark them all [[nodiscard]], along with the PIN, export, sign and file calls, so a dropped result becomes a warning. PinLocked goes into the header as well. It is true when the key reports SAR_PIN_LOCKED, or when it returns SAR_PIN_INCORRECT with zero retries left. The PIN callers probably repeat that test inline and still need a look.

There are several edge cases. A moved-from owner has a null handle, so it closes nothing. Move assignment closes the current handle first and guards against self-assignment. The library must outlive every owner. In KeyConnection that depends on library_ being declared before the three handles, with device, application and container declared in that order so they close in the reverse order. I need to check the header's member order when I switch those members to the owner types and drop the hand-written destructor. In ReadDevice the container owner goes in an inner block, so it closes before the read result is used further. Scoping in the loops gives container, then application, then device naturally.

Callers to change include ReadDevice, which loses Session; FindKey and the KeyConnection constructor, which now take owners by value and move them in; and any remaining site that discards a result, which now warns under [[nodiscard]].

A test should use a fake library that counts close calls. A failed or null open yields an empty owner and no close. A non-matching container in FindKey is closed, along with its application and device when the search ends. A moved-from owner does not close twice. KeyConnection closes container, then application, then device. PinLocked should be checked for a locked result, an incorrect PIN with zero and with some retries left, and success.